The recording audio backend used by the sound tests keeps more than the tests use. It logs every call as a named string, stores a struct per successful play with its path, volume and channel, and compares a signed channel limit against a container size through a cast. Tests that only want to know which files played, at what volume, or how many heartbeats fired must walk those structs. I want a leaner record that still counts all backend activity, lists played paths and volumes in ways a test can compare or count directly, and keeps the refusal, failing-load and channel-exhaustion controls.

Today the backend pushes a name ("init", "load", "play", "volume", "stop", "free") onto `calls` for every entry point. Each successful play becomes an `AudioRecord::Play` holding the resolved path, the volume and the channel it handed out. `freeChannels` is an `int`, so the exhaustion check in `Play` has to cast `plays.size()` to compare against it, and the channel handle is computed by another cast of the same size. The sound manager fixture reads `plays.back().volume` in `VolumeAt` and loops over `plays` comparing paths in `Beats`.

I am reshaping the record around what those tests read. `calls` becomes a plain counter, which is enough to tell whether the backend was touched at all. I drop the call order and the per-kind names. The play structs split into `played`, the resolved paths in order, and `volumes`, the matching volumes. With paths in a flat string vector, `Beats` becomes a single `std::ranges::count` and `VolumeAt` reads `volumes.back()`. The stored channel goes away because its value is fully determined by the play's position: the mixer convention is that the first channel is index 0 and its handle 1, so `Play` can return `played.size()` right after pushing, which keeps the same numbering as before. I considered keeping the struct and only adding helpers, but then every test still depends on a type it does not need. Parallel vectors are simple to compare and stay in step because both are pushed together in one place.

Making `freeChannels` a `std::size_t` removes the cast in the comparison. The check stays `played.size() >= freeChannels`, so the behaviour at the limit is unchanged: with 32 free channels, plays 1 through 32 succeed and the next one reports `NoFreeChannel`. `playAttempts` still counts every attempt, including ones rejected for `NoSample` or a missing channel, which is distinct from `calls`.

`SetVolume`, `StopAll` and `FreeSample` collapse to one-liners that bump the counter. The two boolean ones must still report success, so I return `++record_->calls > 0`, which is true after any increment from a non-negative start. `Init` keeps refusing unless `initSucceeds` is set and the rate and channel count are exactly 44100 and 32, and `LoadSample` still records every requested path before consulting `failingLoads`. The header comment drops "every call in order", since order is no longer kept.

Every test that touched `plays`, the `Play` struct or the string log has to move to the new fields. The fixture's volume and heartbeat helpers are the main users, and the load-order test still compares `loads` against the resolved list. I will search the test tree for any remaining reference to `calls` as a vector, since those will fail to compile.